Only the first Touchstone file named on the command line gets opened, and the rest are silently ignored. Users who want a 1-port and a 2-port measurement at hand together have to open one of them by hand. Every file given should be opened.

Right now main declares a single optional positional argument, "[file]". After showing the window it passes only positionalArguments().front() to window.openMeasurement. Any further names are dropped without a word. The window can hold one 1-port and one 2-port at once, because Measurements::open keeps a slot per port count. So the command line should be able to fill both slots.

I will rename the argument to "files" with the syntax "[files...]" and reword the help text. It should say that a 1-port and a 2-port can be open together, and that a later file replaces an earlier one of its kind. Then I will loop over all positional arguments and call openMeasurement on each, in order. I am not adding a check for two files of the same kind. Letting the later file win is exactly what repeated opens already do.

An unreadable file still shows its box over the window and does not stop the loop. An empty argument list opens nothing.

A test should cover three cases. A 1-port plus a 2-port leaves both loaded. Two files of the same kind leave the last one. A bad file between two good ones still lets the good ones open.